Several test files each keep their own copy of the same test geometry: the two estimator window predicates (diagonal and axial) and the list of the nine inner block elements, 6, 7, 8, 11, 12, 13, 16, 17, 18. Some image helpers are copied across files too. If one copy changes, the others quietly drift apart. I want each of these shared facts defined once and used everywhere, with the tests still checking the same cells.

In this lattice test file, the Named table pairs each lattice with a file-local diagonal_window or axial_window predicate. The diagonal one accepts cells with odd |dr| and |dc| up to 5. The axial one accepts cells at Manhattan distance 1, 3 or 5. FusionElementsPointBackAtTheFusedCell also spells out the inner set {6, 7, 8, 11, 12, 13, 16, 17, 18} by hand. The estimator test repeats both predicates word for word and writes the same nine indices in three loops. Nothing enforces agreement between the copies. So I'll move the predicates, as in_diagonal_window and in_axial_window, and the inner_block_elements array into a shared test_geometry.h, and include it in both files.

Keeping these as file-local helpers and adding a comment to keep them in sync would be the cheaper option. It still leaves two definitions that can diverge. Since inner_block_elements is an array, the std::set here has to be built from std::begin/std::end, which needs <iterator>. The estimator test can range-for over the array directly. The header must hold the same 36-cell windows and the same nine indices, because the tests' meaning depends on them. Renaming to an in_ prefix keeps the shared names from clashing with any local leftovers. No new test is needed: the existing lattice and estimator tests should pass unchanged, and that confirms the shared definitions match the old ones.